The application's decision about which devices this module serves, and which features it reports as supported, has no test. A regression there would silently reject valid devices or accept foreign ones. I want a test that pins exactly which identity-block values are accepted and what the default feature masks enable.

As I understand it, acceptance on the global `theApp` depends on two bytes of `m_aedInfo`'s block: offset 14, the table version, and offset 24, option A. Only version 2 together with option A of 1 should pass. The cases should vary one field at a time: (2,1) accepted, (1,1) and (2,0) rejected. A case with both fields wrong, (3,255), shows that a device is also rejected when neither byte matches. I call `Reset()` before each case so earlier writes through `MutableBlock()` cannot leak into the next. Each failure message prints both bytes as ints, so the failing case is readable rather than raw `uint8_t` characters.

After `SetDefaultMasks()`, the test checks that feature 319 is reported as supported and 50 is not. That gives one positive and one negative point on the mask rather than a full sweep.

Because `theApp` is process-wide state that other tests probably read, the test copies `m_aedInfo` at the start and assigns it back at the end. I chose this over a fixture because it is a single test. I still need to confirm that `CAedInfo` copies cleanly by value. This sits beside the other application-level tests in the same file.